Every UI header sits together in one flat ui/ folder: themes, widgets, input helpers and window plumbing all side by side. This makes it hard to find things and hard to see what depends on what. Group the headers by role, and have every include point at the new locations so the project still builds.

The updates settings source includes six headers straight from the flat ui/ folder: buttons, labels, settings_section, shape_button, switch_control and theme. After the reorganisation, theme.h lives under ui/theme/. The five widget headers live under ui/widgets/. The code itself needs no change. I only repoint the include paths and re-sort them alphabetically, so ui/theme/ now sorts before ui/widgets/. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive in practice.

The same sweep touches many other sources and tests. Anything that includes accessible_controls or focus_scroller moves to ui/input/. Anything that includes view_state, page_context or sheet_size moves to ui/window/. Symbols and focus_shown_style go under ui/theme/. The build system's header lists probably need a look too. The test for this page is simply that the whole tree compiles, and that the existing updates-settings test still passes with its new include paths.